The disk-full test for a transfer that runs out of space on the fourth of five files covers only move mode, where sources are deleted after copying. Plain copy mode goes through the same failure and is never checked. It matters because a copy must never touch the sources, and a full disk is exactly when a careless error path could lose or damage data. The test should run in both copy and move modes. It should confirm that no partial fourth file is left behind and that every file that did land is intact. Copy must leave all sources in place. Move must remove only the sources whose copies succeeded.

Today diskFullOnFourthFile sets s.DelChecked = true, so it only runs as a move. It sets up five 1 MiB files under src, points the destination at a "small" mount, and expects the exact free-space message ending in "CopyFileEx: 112". It then checks that only F1–F3 reached the destination and that F4 and F5 are still in the source. It hashes just F2. The copy path with deletion off never gets this failure, even though its promise is simpler and stricter: nothing in the source changes.

The code already suggests the fix. This is data-driven Qt Test, so I add diskFullOnFourthFile_data with a bool "move" column and two rows, "copy" and "move". In the test I QFETCH the flag and set DelChecked from it. I could copy the whole test into a second function, but that would duplicate the mount setup and the expected message, and the two versions would drift apart. One parameter keeps the shared claims in one place: the same prompt text, the same three destination files, and no partial F4 in both modes.

I also want the integrity check to be stronger. Hashing only F2 would miss a bad F1 or F3. So I loop over i from 1 to 3 and compare each destination hash with the SHA-256 of randomBytes(1 << 20, 100 + i), using the same seeds that created the sources. Then I list src once. In move mode it must be exactly F4 and F5, meaning only files with a good copy left their source. In copy mode I check that five entries remain. I accept that a count is weaker than comparing names, because nothing should have been deleted at all.

The new _data slot must be declared under private Q_SLOTS next to the test, or Qt won't find it. One edge case needs watching: the copy row may fail if the production code treats the fourth-file failure differently when no deletion happens, or leaves a partial file behind. If so, that is a real bug for this test to catch, not something to loosen the test around.